The period-0 decisions screen has an empty window title, but when it opens as a top-level window the window manager fills the title bar with the program's name. The title bar should stay visually blank, and a test should guard that.

The test opens the period-0 decisions screen on top of the main window and checks that its widget title is empty. That is correct for the widget, but it says nothing about the native window. When a QWindow has an empty title, Qt or the window manager probably falls back to the application's name, so the bar shows the program's name instead of nothing. I don't want to give the widget a real title, because other code and this test rely on windowTitle() staying empty. Instead, in showEvent, once windowHandle() exists, I give the native window a single space as its title, and only while the widget title is empty.

The test keeps the existing isEmpty check on the widget. It then adds checks that windowHandle() exists and that its title is non-empty but trims to empty. That confirms the window shows a blank rather than the fallback name.